When a run writes only a few files, the result summary says just "1 file in <folder>" and never which file. The summary should name those files, so a user can find what the run produced without opening the folder and guessing.

Right now the GUI test for the ID search pins the "Result" box summary with an exact QCOMPARE: "Search using IDs (all databases): done, 1 file in " plus the folder, then "; 1 accession: 1 read". The summary builder counts files and gives their folder but drops their names. I am making it append the names after the folder when there is at least one file and no more than three. Larger counts keep the bare count, so long summaries do not spill. This shifts the exact text every caller sees, so the existing summary expectations must change with it. The ReSpect peaks test, for one, now expects ": PM013507.png" before its "(not written: ...)" part.

In this GUI test the written file's name includes something unpredictable after "Meta_weave_", probably a date or stamp, so an exact match no longer works. I split the check in two. startsWith covers the run title, the count, the folder and the "Meta_weave_" prefix. endsWith covers ".csv; 1 accession: 1 read". I use QVERIFY2 with the summary as the message, so a failure prints the actual text. That still pins the order: named file right after the folder, fates after it.